The AlertView and ActionSheet tests drive buttons with QTest::mouseClick, which sends events straight to the widget. That skips the window's hit-testing. A tap can register on a button that is hidden, covered, or already going away, and the tests still pass. The second-tap check in the alert test is even wrapped in "if (alert)", so it may never run. These tests should tap the way a finger does, through the window at a real position, and fail when a tap cannot land. That way they catch real input-routing bugs.

Right now each test calls QTest::mouseClick on a specific button or on the sheet. The event goes to that widget no matter what is under that point in the window, so the tests prove the slots are wired and little more. In AlertView's EachButtonRunsItsOwnCallbackAfterClosing, the "second tap while it closes" check only runs if the QPointer alert is still alive, and then it clicks the other button directly. Nothing there shows that a user tapping that spot on screen would be ignored.

I'll switch to the shared tests/UserInput helpers that the other UI tests are moving to. userinput::tap returns whether the tap actually reached the target, so I'll wrap each call in EXPECT_TRUE and a tap on an unreachable widget fails the test. For the second tap, I'll record the other button's centre in window coordinates before the first tap, by mapping rect().center() to &window. Then I'll tap the window there with userinput::tapWindow. That works whether the alert still exists or not, and it is exactly what a quick double tap does. calls.size() must stay 1, and after runDeferredDeletes the alert must be gone.

In the ActionSheet test, tapping the item, tapping cancel, and tapping the backdrop at QPoint(100, 20) on the sheet all become userinput::tap calls. The backdrop case matters most, because the point has to reach the sheet itself and not a child button. Once nothing uses QTest, the QTest include can go. The expected reports per case stay the same.